Two retries after a line failure go wrong. First, when the line dies during a loader transfer that had switched the port to 38400 8E1, the loader cannot set the line back on the dead port, so pressing OK starts the retry at the loader's line instead of the session's. Second, when the line dies in the plain restart wait after a program file's tool (file class 1), OK should run the tool again and not ask a firmware that acknowledges anything. That retry must also not fail just because a leftover child of the tool's last run still holds the port.

The transfer case comes from how the loaders handle the line. They change the port to 38400 8E1 for the transfer and call LoadLastV24Parameter at the end to put the previous settings back. If the master side hangs up mid-transfer, that restore probably does nothing on the dead port, or it lands on a port the session then drops. When the session reopens the relinked line for the retry, it probably carries over the last parameters the port object held, which are the loader's. The retry then talks to the instrument at the wrong rate. The fix belongs where the session reopens the port after a line failure: reopen at the session's own line parameters and ignore whatever a step left behind. I prefer that to having each programmer restore the line more carefully, because a restore on a dead line cannot be relied on.

To pin this down I extend TGoProgrammer in the test file. A TransferLine switch makes it mimic the loaders by changing to 38400 8E1 before "G" and restoring afterwards. StartBauds records the port's baud rate as each Program run begins. The test closes the master once "G" arrives and expects a failure at app::step::Transfer with exactly one recorded run. It checks that the session's baud differs from 38400, because otherwise the test proves nothing. Then it relinks, plays the loader, clicks OK, and expects the outcome Updated with a second run that started at the first run's baud.

The second case is the restart wait after a tool with file class 1 and start mode 0. The line dying there confirms nothing about the firmware. If OK simply resumed the wait or asked the firmware, a firmware that acknowledges any question would make the update look finished even though the tool's work is unverified. The retry must run the tool again, which ClockAfterBlockTransfer already requires for the clock's wait. I add a WaitAfterATool fixture derived from it. It waits until the session reports AwaitingRestart and then closes the master. It expects a failure at app::step::Restart with a cause containing "hung up" and one tool run. After OK, with the relinked instrument announcing "I.31#", it expects two tool runs, Updated, and one retry.

The harder edge is a port still held after the tool's last run. A child of that run can keep the device open with an exclusive flock. If the session tried to reclaim the port before starting the retry, that lock would probably make the retry fail before the tool ever ran. The tool takes the port itself through ReleaseSessionPort and ReclaimSessionPort. So when the failed step is a tool step, the session should leave the port to the tool rather than claim it first. That part of the retry path still needs a look to find where the early claim happens.

The test for this opens the relinked slave path with O_RDWR and O_NOCTTY and takes LOCK_EX | LOCK_NB on it. A new OnRun hook on TClaimingTool closes that descriptor as the tool starts, modelling the child ending at that moment. If the session claimed the port first, it would meet the lock and fail. If it leaves the port to the tool, the lock is gone by the time the tool reclaims it, and the run ends Updated with two tool runs.

The fixture setup must reset the new static state for each test: TransferLine, StartBauds, and OnRun. A hook or flag left over from one test would otherwise leak into the next. The header list also needs fcntl.h, sys/file.h and unistd.h for open, flock and close.